When a saved game status names a level's script file and that file is gone, the code searches the project list for the renamed script. That search reads the script-name fields from the status without checking that the status is long enough to contain them. Short or nameless status chunks can be read past their end. The search should simply report "not found" when the status holds no names.

FindRenamedScript takes the chunk pointer, a level, `saved` and `probe`, but no size. It points `field` at chunk plus kScriptNamesOffset plus kScriptNameSize times the level, and reads the saved name from there. It never learns how many bytes the chunk holds. Both callers have the size: CheckStatus receives `size`, and GetStatus receives it too. So I'm passing `size` through and returning false early when it is below gamestatus::kNamedStatusSize. That is the size a status needs to carry the name fields.

I could instead guard at each call site. CheckStatus already checks `hasName` first. But GetStatus calls the search with no such check, and keeping the bound inside the function protects every future caller. The header comment should say that false also means the status holds no names.

A test should feed a status shorter than kNamedStatusSize whose script file is missing. It should confirm that the search isn't satisfied and nothing past the buffer is read. A full-size status with a renamed script should still be found.